When the fractal design is rendered, using the select command (for example "select all") or a group action works on the temporary mapped copies of the tiles, and the next rendering throws those copies away. So the selection is lost. Selecting should act on the real, unmapped tiles so the result sticks.

After "cmdRender" the document tiles are probably replaced by mapped copies, with the unmapped originals held aside. A tile handed back while rendered already joins the design, so there is a way to leave the rendered state. The select command and group actions, though, probably run straight against whatever doc.tiles holds. Selection flags and any group edits land on the mapped copies and vanish when the design is next rendered. The fix is to leave the rendered state first, restoring the real tiles and clearing state.fractalRendered, before selecting or running a group action. I prefer that over copying the selection back onto the originals afterwards, because group actions can change more than flags. Where exactly that hook goes in the command handling still needs a look.

The test opens the panel, pulls a circle, renders, then chooses "all" from lstSelect. It checks that fractalRendered is false. For each tile it checks that the verts equal the unmapped ones. It also checks that a tile is selected exactly when its grid is GridRectangular, which is presumably what "all" picks.